When a failure is reported on a thread other than the main one, the application's listener is called right there on that thread. Scripts only run on the main thread, so the game's failure handler either misbehaves or never runs in a safe place. Reports from worker threads should reach the listener on the main thread, and the process should still end reliably when the main loop is stuck or not running.

Right now `Application::OnException` passes the report straight to `listener->OnException` on whatever thread raised it. Loader or audio threads can fail too, and then the listener runs script code off the main thread. The fix is to record the main thread's id when the application is built. A report from any other thread is held in a mutex-guarded queue, and the main loop re-raises it. The SDL `MainLoop` is where this becomes visible. Before its loop starts, it turns on taking foreign reports. At the top of each pass, before `PumpMessage`, it raises the first held report. After the loop ends, it turns taking off and drains once more, so a report that came in during the last pass is not lost. Re-raising with `VELK_PANIC` on the main thread reuses the ordinary failure path, so the listener hears it as for a main-thread failure, but with a leading "<". I avoid posting the report as a pump event because this way the path does not depend on SDL.

The reporting thread has to wait, because returning would let it carry on in a broken state. It gets a ticket and polls until its report has been taken, then sleeps forever while the main thread ends the process. If taking is off, it returns immediately and ends the process itself. If the report is not taken within the patience window, which is 5000 ms, it removes its own entry and returns. This covers a main loop that is blocked, possibly on a lock the worker holds. The include reordering and the reformatting of the cursor code are cosmetic. Tests should check three things: a worker-thread report reaches the listener on the main thread, a report made with no loop running returns at once, and a stalled loop releases the worker once the patience runs out.